The steady-flow network solver builds and solves a full dense n-by-n system every iteration, and it sizes that system for the largest group of rivers seen. On large networks this wastes memory and time, because almost every coefficient is zero. The unsteady network solver has the same dense storage. I want the network systems stored and solved as sparse systems. The results should stay the same, and a failed solve should still be reported, so that bigger river networks stay practical to run.

Today NetworkScratch holds a dense FArray<double, 2> a. It grows it with allocate(n, n) when the extent is below n, clears it column by column with fill_n inside the iteration loop, and hands it to sparse() together with b, x, n and a status flag. Despite its name, that routine works on the full dense array. Each junction, structure or reach row touches only a few slots, so n² storage and the per-iteration clearing of all n² entries are mostly spent on zeros. This cost grows with the size of the network.

I mean to swap the matrix for a SparseMatrix and keep a SparseLU in the scratch next to it. The SparseLU is retained between calls like the rest of the work storage, so it can probably reuse its factorisation storage instead of rebuilding it every time. The sizing check becomes order() < n with resize(n), and the clearing becomes a.zero(). The solve call keeps the same signature, with b, x, n and st, so the st != 0 failure path and its " sparse solve failed" message stay as they are. The assembly code between zeroing and solving presumably writes through an element accessor. That accessor needs checking against the new type, because any direct pointer access like ptr() will no longer exist.

The unsteady solver's Storage and UnsteadyWork move to the same types, and its row-building arguments take SparseMatrix&. The single-river band path stays. A test should solve a small junction network both ways and match the old levels and discharges. It should cover growing from a small group to a larger one, since resize must keep earlier state consistent. It should also force a singular system and confirm that st is nonzero.